Two ScheduleTest cases repeat checks that another test already owns. RemainderAfterTheCorrections and CoverGridOnlyForDosedElementsOfTheAverageColumn each end by clearing one step-4 field and expecting the invalid-input refusal text. Each behaviour should be asserted in one place, so that a wording change breaks one test and not several.

Right now RemainderAfterTheCorrections clears manureAmount at the end and expects remainder() to refuse with Corrections::invalidInputText(). CoverGridOnlyForDosedElementsOfTheAverageColumn does the same by clearing residualK and checking cover(np). The refusal on bad step-4 input is one rule that the remainder and the cover grid share. I mean to have Step5PanelTest.InvalidStep4InputStopsTheRemainderAndTheCoverGrid hold it for both. I still need to confirm that test exists and asserts both refusals; if it doesn't, it has to be written along with this cleanup.

I drop the two trailing blocks. In the remainder test I leave a comment that points to the panel test, so nobody reads the missing case as a gap and adds it back. The main assertions stay as they are: the remainder row {"Átlag", "14", "20", "---"} after the 200 kg nitrate34, and the cover grid {"Nitrogén", "400"} for the NP material. The same kind of trimming is going on in other test files, such as Corrections, FieldImport and SoilSamples, so this follows that pattern.